The workbook reader accepts streams whose globals BOF declares an older BIFF version than 0x0600. It then parses their strings with the BIFF8 layout and produces wrong text. Such older streams should be refused outright, the same way a stream that does not begin with a workbook is refused.

In XlsBook::read, a BOF record is decoded, and when its type is BOF::kGlobals and no globals have been read yet, the globals are parsed straight away. Nothing checks bof.version. An older workbook, for example one whose BOF carries version 0x0500, therefore goes through the BIFF8 globals reader. Its strings are laid out differently there, so the reader gets them wrong. I would rather return 0 at that point than try to support the older string format. Returning 0 matches how the reader already signals a stream it will not take, such as one that does not start with a workbook BOF or one that lacks its end. A later worksheet BOF is probably only reached after the globals, so checking at the globals BOF should be enough.

The test belongs in StreamsWithoutTheirEndAreRefused. It builds a minimal stream: a 0x0809 BOF record with version 0x0500 and type 5 (the globals type), followed by an 0x000A EOF record. That stream is complete, so a 0 result can only come from the version check, not from a missing end. The test then expects read to return 0.